The receipt list's cost total is not the true sum of the amounts it lists. Each amount is rounded to four decimals before it is added, so amounts with more digits drift from what the rows show. The total also depends on a 128-bit integer, which not every compiler supports. Separately, the list and the export each format cells in their own way, so one value can read differently on screen and in the file. I want the total to be the exact sum of the amounts as stored, built on every supported compiler, and cells shown and exported in the same form.

Today `TReceiptListModel` keeps every row's cost as a `qint64` count of ten-thousandths, produced by `tenThousandths`. That function multiplies by 10000, rounds, clamps to the largest double below 2^63, and maps NaN to zero. The running total is an `__int128`, and `costTotal` divides it back by 10000. This design avoids binary drift across a long list, but only by assuming every amount has at most four decimals. Anything finer is silently rounded, so the footer can disagree with the rows above it. The 128-bit type is a compiler extension, which ties the model to toolchains that provide it.

What I actually want is an exact sum of the doubles themselves. Presumably `numtext::TAmountSum` in the number-text header gives me that: it is default-constructible, and `add`, `subtract` and `value` operate on plain doubles with no rounding in between. With it I can store each row's cost as the double the source returns. `costOf` keeps its guard, so a text cell, or a value outside `numtext::inAmountRange`, still contributes zero. I drop the scaling step and `<cmath>`. NaN used to be handled explicitly; now it falls to `inAmountRange`, which probably rejects it because every comparison with NaN is false. I should check that rather than assume it.

I considered keeping the integer scheme and replacing `__int128` with two 64-bit halves, or just summing doubles naively. The first still rounds amounts finer than four decimals. The second brings back the drift the integers were meant to prevent. Worse, naive summing makes incremental updates lossy: subtracting a removed row would not undo its earlier addition exactly, and the error would build up over edits, because the total is never recomputed from scratch. An exact accumulator keeps the existing design of add-on-insert, subtract-on-remove and adjust-on-change, and stays correct over any sequence of edits.

The update paths each need care. On `rowsInserted` I collect the new doubles and add each one. On `rowsAboutToBeRemoved` I subtract the stored values before erasing them. On `dataChanged` I can no longer add a precomputed difference, since the difference of two doubles may not be exact. Instead I subtract the old cost and add the new one separately. In `sourceReset` the total is reset by assigning a default-constructed sum, and the per-row vector is filled with zeros as before.

The display side is a separate inconsistency. `display` formats a `Double` with `numtext::general` and falls back to `toString`. The exporter has its own `cellText`, which also treats `Float` and null specially. I want one shared helper, `db::valueText`, used both in the display default here and in the exporter's `rowTexts`. That way the list and the file agree. I need to confirm it covers the null and `Float` cases the exporter handled, or export output would change. The header has to switch `costOf` to return `double`, the vector to `std::vector<double>`, and include the number-text header for the sum type.

Tests should check several things. Many amounts like 0.1 must total exactly. Amounts with more than four decimals must appear unrounded in `costTotal`. Inserting, changing and removing rows must bring the total back exactly to its earlier value. A text value in the cost column, or an out-of-range value, must add nothing. A reset must clear the total. Finally, a double, a float and a null must render the same in the list as in an export.